The stroke panel's key numbers are written out by hand in several places: this file, the keyboard classes, the stroke input code and the test helpers. Each copy can drift from the others. The key layout, and the mapping between stroke digits and keys, should be defined once and shared by all of them.

Here StrokeKey maps '1' to '7' through a small table. It gives keys 11, 12, 13, 16, 17 and 18, and 0 for anything else, including '6'. KeyLine, KeyNext and KeySwitch are separate constants. The layout header already holds KeyRect, so I put the key names there. The stroke-digit mapping goes beside them, in both directions, and this file pulls the names in with using-declarations instead of keeping a private table.

One difference needs care. The shared StrokeKey returns -1 for "none", while the local one returns 0. Key 0 is a real candidate cell, so 0 was a poor sentinel. Any caller here that tests the result against 0 probably has to test for -1 now, and I still need to check those call sites. A test should confirm that each stroke digit and the wildcard reach the same key as before, and that '6' or a stray character presses nothing.